When a content file holds a NUL byte, everything after that byte is silently dropped: the text handed to the JSON reader simply ends there, and the asset may load with data missing and no warning. A file with a NUL should instead be refused, with an error naming the file and the line and column of the NUL, placed the way JSON parse errors are placed.

Today ReadTextFile reads the whole file into a std::string and builds the FString from Bytes.c_str() through UTF8_TO_TCHAR. The conversion stops at the first NUL, so anything after it vanishes without a sign. The function can only return false, and its caller in LoadFile then writes "cannot be read" on its own. Because of that, a file with a NUL cannot get a different message. I will give ReadTextFile a display filename and an OutError, and move the "cannot be read" text into it. LoadFile then only passes its DisplayFilename and OutError through. The header comment should describe both failures.

To report the NUL, I find it with find('\0') and then count up to it. Each '\n' starts a new line and resets the column to 1. A '\r' adds no column, and neither do UTF-8 continuation bytes (those matching 10xxxxxx), so columns count characters, as I believe the JSON reader's columns do. That is worth checking against its error output. A test should pin the exact text "file:line:column: a NUL byte: a content file is text" for a NUL that sits after a CRLF and after a multibyte character. It should also check that a file with no NUL still reads as before.